The sources do not match the project's formatter settings. Trailing comments on member declarations sit three spaces from the code instead of two. Long ternaries and long arithmetic expressions are wrapped mid-expression rather than broken after the assignment. A constructor initializer list packs several members onto one line. Because of this, running the formatter produces unrelated whitespace churn in every later change. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

This is a formatting-only pass, so there is no logic to fix. In this file I touch three places. The first is the public member block: `er`, `cms`/`cmp`, `cdp`/`cds` and `cup`/`cus`, each with a trailing comment. The second is the `down_[top_]` assignment, where a ternary picks `Pair{m.m12, -m.m11}` or `Pair{m.m22, -m.m21}` by comparing `cabs` sums. The third is the `vr20` expression that combines `er(2, 1..4)` with `down_[1]`, `up_[1]` and the phase factors `ddp`/`dds`.

Today the comments use three spaces of padding. The ternary breaks before the colon, and the `vr20` sum breaks after a `+`. The formatter wants two spaces before trailing comments, and the comment columns must stay aligned. For the two long expressions it prefers a break right after `=`, with the whole right-hand side on one continuation line. That placement only fits within the column limit if the limit is fairly wide, so I rely on the configured value rather than guessing.

The same rules apply elsewhere. In the class holding `e`, `d`, `w`, `cms`, `cmp` and `scratch`, the trailing comments get the same two-space alignment. In `UpwardScan`'s constructor, the initializer list goes one member per line once it no longer fits on a single line.

I do not rearrange any operands or change any operators. The ternary condition, the `>=` comparison, both `Pair` branches and the order of terms in `vr20` stay exactly as they are. Floating-point results are therefore bit-identical. I should probably rerun the formatter across the whole project rather than editing by hand, so no file is left inconsistent.

Verification has two parts. First, the formatter run in check mode should report no differences. Second, the existing numerical tests for dispersion and kernels should pass untouched. No new test is needed, because behaviour must not move. The useful guard is a formatting check in CI, so drift like this cannot return.